If no tray exists when the user logs in, for example because a panel starts later, the friends icon never reaches a tray. Closing the friends window then only minimises it. If the tray disappears while the window is hidden behind the icon, the window can no longer be reached. The icon should go into whatever tray the desktop has at the moment. A hidden window must always stay reachable, and the program must not keep running with no way to exit it.

Today CTrayIcon::Show sets m_bVisible and takes a QEventLoopLocker at once. It calls m_pIcon->show() only if IsAvailable() holds at that moment. Nothing asks again later, so a tray that appears after login is never used. The window's closeEvent checks the static CTrayIcon::IsAvailable() instead of whether our icon is actually in a tray. The locker is also held even when there is no tray, which keeps the program alive behind an icon no one can see.

I will track a second state, m_bShown, meaning visible and a tray exists. A Refresh method recomputes it. Refresh puts the icon up the first time a tray appears, since Qt itself reattaches it to later trays. On each change it takes or releases the locker and emits shownChanged. On losing the tray it emits first and releases second, so the window is back before the event loop may quit. A Poll, called from the tree's Timer, runs Refresh at most once per second via m_iCheckedMs. If the clock goes backwards, Poll also refreshes. I prefer this over a signal because the code offers no tray-appeared notification. The window's closeEvent calls Refresh and asks IsShown. A new slot minimises a hidden window when the tray goes, unless the program is exiting. After exec returns, CGUI probably has to end the messenger properly. The test should cover a tray at login, at close, and gone while the window is hidden. It should check the icon's visibility, IsShown, the window's minimised state and balloons.